The offline analysis gives only file-wide figures: integrated loudness, range, maximum momentary and short-term loudness, peaks. It says nothing about how loudness changes over the course of a file. Users who want to see where a track gets loud or quiet, or to export those readings for their own tools, have no way to do so. We want the file measurement to optionally keep readings every 100 ms. The snapshot tool can then draw a loudness-over-time picture and write the readings as CSV at a chosen interval.

Right now FileMeasurement accumulates per-channel sums, clip runs, true peaks, loudness, spectrum and tempo as frames arrive. Finish reports only totals and maxima, so any time course is lost. I'll add an opt-in flag to the constructor that defaults to false, so existing callers keep working. When it is set, the measurement keeps a series of 100 ms steps. Each step holds its end time, the momentary and short-term loudness at that point, the largest sample and true peak, and the mean square over all channels. Figures gets the series vector.

The step length should be the loudness meter's hop when the meter is valid, not a freshly computed tenth of a second. That way each step ends exactly where a loudness window ends, and its loudness is the reading of that window rather than something interpolated. I need the sample rate kept as a member, plus a frame counter within the step. Add then splits incoming blocks at step boundaries. I move the existing per-block work into an AddSlice helper, so the step accumulators see exactly the step's frames. The true peak per step needs a recent-peak reading from each channel's meter, so TruePeakMeter probably needs a mode that tracks it.

On edge cases: the last step may be shorter, so Finish closes it. For a partial step I read the loudness at that moment instead of the last hop's value. The mean square is divided by the frames actually in the step times the number of channels. A test should feed blocks that straddle boundaries and check the step count, the end times, and a short final step. The snapshot session also has to build the series only when an output directory is set and a loudness picture or CSV interval is asked for.